On the ranking view the key that turns the lists (button 8, F) works in cases where the view does not show its hint that lists can be turned. When the play kind has only one ranking list switched on, pressing F still plays the turn sound and moves to another list. The key should follow the same rule as the hint: it should work only when the play kind counts two or more enabled lists, and otherwise do nothing, with no sound. Then what the screen offers and what the key does agree.

In RankingViewLoop the hint's visibility comes from ds.enabledListCount. That is CountMenuItems for the play kind when the kind is within the ranking settings, and 0 otherwise, and the hint shows only at two or more. The button 8 handler checks something else: lists.size() >= 2. When it passes, it plays system sound 6 and advances sel modulo lists.size(). lists evidently does not track how many lists are switched on for the kind, because with only the first genre on the key still turns. So the hint and the key disagree.

The fix is to gate the key on ds.enabledListCount >= 2, the same count that drives the hint, and to update the comment so it says the hint and the turning key share one rule. I keep the wrap over lists.size(). I only want to change when turning is allowed, not how it steps. One edge case is that enabledListCount only counts what is switched on. With the first and sixth genres on it counts two, yet only the first five genres have a list to show. Turning is then allowed but probably comes back to the only list with rows. I should check that lists can never be empty when the count reaches two, since the modulo divides by lists.size().

I extend the cancelled-name-entry test instead of writing a new one, because it already reaches the ranking view in two system data setups. It gets F pressed at frame 330 and released at 331, inside the 360-frame run. The test should pin that sound 6 appears in the "two-lists" play and is absent in "one-list", next to the existing check for the registration sound.